When the log file is locked by someone else and the file is one entries may not be written to anyway, each entry still waits out the full lock-wait bound before giving up. Whoever planted such a file can then stall every entry, with a fresh locked file each time. An unusable file should be given up at once, without waiting for its lock.

Today `lock` first tries the lock. If that fails, it calls `fstat` and returns false when `fstat` fails or when the file matches the remembered `StalledLock`. Otherwise it calls `waiting.wait(fd)` and, if the wait fails, records the file as stalled. A file that entries may not go to is probably rejected later in `open_locked` after locking. So the wait buys nothing, and the stalled marker cannot help, because each new planted file has a new dev/ino.

I'll run the same usability check on the `st` that `lock` already has, before waiting. `usable` is defined further down, so it needs a forward declaration above `lock`. I should check that `usable(files, files.log, st)` matches the check `open_locked` applies, so the two can't disagree. The uncontended path is unchanged, because the immediate lock still returns before `fstat`. A test should plant a locked file that fails `usable` and confirm the entry gives up without waiting. It should also confirm that a usable locked file is still waited for.